The scenario host program plays the host's side of a scenario and checks results, outputs and durations, but it only ever goes through the library's C++ class. The library also offers a C interface, and nothing exercises it against the same scenarios, so a mistake in the C wrappers (wrong argument order, output fields mixed up, a lost result code) would pass unnoticed. I want a second build of the host, scenario_host_c, that plays the same scenarios with every call made from C code through the C interface. Its messages should name whichever program is running.

Today Host holds a std::unique_ptr to a TORVEK::AttenuatorHandler and calls it directly. Connect, Disconnect and the destroy step (reset, then make a new handler) go straight to the class. Call holds a long if/else chain over the operation name that unpacks step.args (Int and Float lambdas, the time-out as the last argument) and fills an Outputs. An unknown name calls Fail and returns. The summary line, the usage text and the error message all hard-code "scenario_host", and the library version comes from TORVEK::LibraryVersion().

To run the same scenarios through the C interface, Host should not care which interface it is driving. I will put a small abstract Driver in between with Connect, Disconnect, Call(op, args, outputs) and Version. ClassDriver takes over the existing dispatch chain, so the class path keeps its behaviour for every known operation. Under SCENARIO_HOST_C_INTERFACE, CInterfaceDriver wraps a handle from scenario_c_create and forwards to scenario_c_connect, scenario_c_call and the rest. Those live in a separate C source behind scenario_c_calls.h, so the calls really are compiled as C and not as C++ that happens to reach extern "C" functions. A compile-time choice fits better than a runtime flag: it yields two separate executables, and the C one needs the extra C file only when it is built. The build files still have to add the scenario_host_c target with that define and with scenario_c_calls.c. I need to check that the header declares scenario_c_outputs with the fields I use (steps, degree, transmittance, and an info struct holding the text buffers), and that scenario_c_call reports an unknown operation through its known out-parameter.

Several details need care. The value checks rely on sentinel text in unwritten output fields, so before the call the C driver must copy kTextSentinel into every text buffer of the C outputs, and copy the numeric defaults from Outputs as well. Otherwise an output the library never wrote would read as empty and not as untouched. The info field order must match the C++ struct: ident_a, ident_b, degrees, pulses, ident_c, ident_d, home offset. That order differs from the field order in the C struct, so I will write it out on purpose. The sentinel copy uses sizeof of ident_a for every buffer, which assumes all the buffers are the same size. That needs checking against the header. The handle can be null, so the constructor throws, and the class is non-copyable because it owns the handle.

An unknown operation now throws ScenarioError from inside the driver. Before, it only recorded a failure. The throw reaches main, which prints it and exits with 2, and I think that is acceptable for a scenario that is itself wrong. The throw happens inside Call, which can run on threads that Run joins, so I still need to check how such a throw behaves in that case. The duration check is now taken around the driver call, so for the C build it also covers copying the outputs in and out. That time is negligible.

At the end of Run I must read the version before resetting the driver, because Version goes through the driver. I keep it as a std::string so that nothing dangles after the reset. kProgram replaces the hard-coded name in all three messages.

A test should run every existing scenario under both executables and expect both to pass. It should check that outputs the library leaves untouched still show the sentinel in the C build, and that each GetMotorInfo text field ends up in the correct member of the info struct.